The WAV reader looks only at fixed byte positions. A file with an extra chunk before "fmt " or "data", or a 44-byte layout that is not really a WAV file, gets judged from whatever bytes sit at those spots. Raw input ("-r") even takes a byte of the sound itself as the channel count.

Switches are found by searching the program path and every argument joined together, so a file name like "x-ms.wav" acts as a switch. A command line too long for the text buffer is silently cut, dropping switches.

I want headers read by their chunks, and switches taken only from switch arguments. An overlong command line should be refused rather than run without part of it. The fuzz harness should check these rules.

Today the harness copies up to 64 header bytes into a memory file, calls read_wav_header on it, and checks that the probe reflects fixed offsets. The PCM flag comes from byte 20, the channel byte from 22, the rate byte from 24, and the header counts as complete at 44 bytes, with the rate and bit depth read little-endian from offsets 24 and 34. That layout is exactly the problem. Any WAV with a "LIST" or other chunk ahead of "fmt " or "data" is misread. With "-r", byte 22 of raw samples decides the channel count, which the existing rule test even pins as intended ("raw input still takes byte 22"). The command text has a problem of its own. It is the program path plus all arguments glued together and cut at 299 characters, so switch_present matches spellings inside file names, across argument joins, and in the path. A long line loses trailing switches without a word.

The fix is to have read_wav_header walk the RIFF chunks and report what it found. It should say whether the file is RIFF/WAVE, whether "fmt " and "data" were found, the channel count as a real field instead of a byte, and where the samples start and how many bytes they take. It needs the file length and the raw flag to do that. Because the probe now depends on whether raw input was asked for, the harness has to build the command text before probing. The raw decision comes from the command text, not from a bare switch_present(command_text, "-r"). The old substring test matched "--resample" spellings too. build_command_text loses its path parameter and reports whether everything fit. When it does not, the harness returns early, matching a run that refuses to start.

I could have kept the fixed-offset probe and just bounded the raw case. But the shown verdict and encode paths need the true channel count and sample span: encode_and_finalise now takes the probe and mixes down or doubles when the file's channels differ from the mode. Half-measures would leave the same misreads in place.

For the harness invariants, the samples must lie within the file, so sample_offset plus sample_bytes never exceeds the length outside raw mode. In raw mode the bound is the larger of the length and 44, because raw data is still counted as if behind a 44-byte header. Raw mode must report sample_offset 44 and input_size equal to the length. Raw bytes that do not start with "RIFF", or are shorter than 12 bytes, must leave channels at 0, since headerless data says nothing of its channels. In WAV mode, input_size must be 44 plus sample_bytes, which keeps progress reporting consistent. When "data" is found, its offset lies between 20 and the length. An accepted non-raw verdict now requires RIFF/WAVE, "fmt ", "data", PCM, one or two channels, a matching rate and 16 bits. The little_endian helper goes away, since nothing reads fixed offsets any more.

I raise the header cap from 64 to 160 so that the fuzzer can place a chunk before "fmt " or between "fmt " and "data" and still reach a complete header. An empty header still maps to /dev/null, because fmemopen refuses an empty buffer.

The rule tests need to follow. The probe builder sets the found flags, channels and a 44-byte offset. Raw headerless input becomes an empty probe expecting stereo, with a separate case where raw input begins with a mono WAV header. Cases that relied on spellings inside file names, like the reset case with "a-b64-V5-c-PRIVATE-o-ms.wav", now expect nothing from the name. The command text tests should pin that only switch arguments are joined. They should also pin that 299 characters fit while 300 mark the text incomplete. The other callers of build_command_text and read_wav_header still need a look.